When the program runs in Italian, some of its own windows still show fixed English text. This includes the register map button's hint, the findings list, and the prompts about configuration errors and warnings when updating the device. These texts should follow the selected language and change when the user switches language. Italian users should not meet stray English in the middle of the workflow.

In MainForm, Set_Lang takes every hint from m_strings except Btn_Map. That one is hard-coded to "Register Map", and a comment calls it fixed English. In Update_Device, each finding's text comes from finding.line(). The two reviewFindings prompts are also English literals: one for errors, where nothing is built or sent, and one for warnings, asking whether to continue. The Italian language file probably now carries keyed entries for these texts, so I will read them from m_strings through Txt keys: MapTitle for the button hint, and CheckHasErrors and CheckHasWarnings for the prompts. The findings are formatted by findingLine with the string table passed in, which matches how the register map and the CSV import summary now receive the table. The comment above Btn_Map no longer holds, so it should be updated too. The logic around the prompts stays as it is: errors return with no choice offered, and warnings ask and return if the user declines.

Testing should cover the main window and the prompts together with the register map headers. With Italiano.lng and English.lng copied in, a project whose mapping overlaps produces warnings but no errors. In that case the Btn_Map hint, the warning prompt and the finding lines should read in Italian. Switching language while the map is open should also update its texts.